Building a large mesh, as the OBJ reader does, goes one corner at a time through AddPolygon, and the polygon, vertex and per-layer index arrays keep regrowing as they go. Callers that know the mesh's size beforehand should be able to allocate the room once. They should also be able to hand over a whole polygon's corners in one call, with exactly the same result as adding the corners one by one.

Today AddPolygon appends a single control point and, when a UV index is given, stores it through StoreLast. StoreLast always calls SetCount on layer 0's UV index array, so each corner can set off another regrowth, and each call looks up the UV element again. I want to add a reservation call that grows capacity for mPolygons, mPolygonVertices and layer 0's index arrays. It should touch only the materials and textures index arrays when they are mapped by polygon and use indices, and the UVs when they are mapped by polygon vertex with index-to-direct reference. The count plus the extra amount is checked in long long against INT_MAX, and the call returns false when the room cannot be had, while building still works. I am also adding a batch add that behaves like AddPolygon for each corner.

The batch add has to match the single-corner path exactly. Nothing happens before the first BeginPolygon or with null indices. Negative indices are skipped. A UV of -1 leaves a gap that reads as zero. A null UV array means no UVs. It looks up the UV element once and creates it on first need. StoreLast gets a fast path for the common case of exactly one more entry. The test builds two meshes, one corner by corner and one with whole polygons, compares sizes, vertices and UV indices, and checks the batch-built mesh's material indices. It also checks that the batch add is refused before any polygon begins and that ReservePolygons(INT_MAX, 0) fails without changing the polygon count. The OBJ reader should then reserve by face and corner count.